When playback of an MPEG-4 part 2 stream restarts decoding from a key frame, for example after a seek, a damaged picture can be concealed differently than it would be when decoding from the stream's start. The output then differs from a straight decode. Damaged pictures should come out identical either way.

In CFramePlayer::Place, once a key has been awaited, a picture from a run that began at a key is given the next slot and served like any other. It is served even when decode_error_flags marks it as damaged. For most codecs that is fine. FFmpeg's MPEG-4 part 2 decoder is different: it learns from every picture since the start whether the encoder pads its packets, and that knowledge drives its concealment. A fresh decoder started at a key lacks this history, so it may fill a damaged picture otherwise. Everything before that picture is still correct.

So when m_runFromKey is set, the picture carries error flags and the codec_id is AV_CODEC_ID_MPEG4, I unreference the frame. I raise m_servedThrough to m_nextSlot - 1 so that the good pictures already placed are not redone, call StartRun(nullptr) to decode from the start, and return false. I limit this to MPEG-4 and to damaged pictures, because restarting from the beginning costs time and nothing else needs it. Before relying on this I still need to confirm that StartRun(nullptr) means a run from the start and that it clears m_runFromKey, so the restarted run does not trigger the same check again. A test should seek into a damaged MPEG-4 clip and check that every frame matches a decode from the start.